Site profiles cannot hold text outside Windows-1252. Cyrillic, Greek, CJK or an emoji typed into the wizard, or stored as UTF-16 text in a profile file, turns into '?' and is lost when the profile is saved again. These characters should survive loading, saving and reaching the page.

A second problem: loading a profile from a named pipe blocks until some writer appears, and a device such as /dev/zero may never end. Loading should refuse anything that is not a regular file, with a clear error, and should not hang.

Today `readWide` turns each UTF-16LE unit into a single Windows-1252 byte with `cp1252::fromUnicode(unit).value_or('?')`. A surrogate pair becomes one '?', and a lone surrogate also becomes '?'. `encodeProfile` only writes the 8-bit form: a length prefix, then the bytes. So there is nowhere in a record text to keep a character the code page lacks. The plan is to store such a character in the text as a numeric reference (`&#N;`), using the cp1252 helpers from the other file. `appendCharacter` writes either a byte or a reference, and `characterAt` reads either back as one code point. `referenceAt` accepts only a well-formed reference to a scalar value beyond the code page. That keeps `&#65;` or a reference with a leading zero as plain literal text.

On reading, I keep the surrogate handling but track the high unit itself rather than a flag, and `std::exchange` makes clearing it easy. A high unit followed by a low unit combines into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` and is appended as one reference. A high unit followed by anything else gives '?' for the stray high, and then the current unit is handled normally. A lone low unit gives '?'. A high unit still pending at the end gives '?', as it does now. The fixed `converted` buffer goes away, because a reference is longer than one byte, so text is appended directly. The test data should now load as `"Caf\xE9 \x80 &#256;"` and `"A\r\nB &#128512; ? ?"`.

On writing, a text that `holdsCharactersBeyond` the code page goes out in the 2-byte form: 0xFF, 0xFFFE, a length prefix counting UTF-16 units, then the units little-endian. Code points from 0x10000 up split back into a surrogate pair. Any other text keeps the 8-bit form byte for byte, so profiles without such characters save exactly as before. `toUtf8` and the new `textFromUtf8` take care of the path to and from the UI. The UI test that types Cyrillic and an emoji should check that they reach the page and survive a save and a load.

For pipes, the current `loadProfile` opens first, so `open()` on a FIFO waits for a writer. A pipe or device also has no size, which is why `remaining()` returns an optional and `readNarrow` has a chunked path that grows as bytes arrive. I could add timeouts or keep reading streams, but a profile is always a file, and unbounded sources are the problem in the first place. So I will `stat` the path and reject anything that is not `S_ISREG` before opening it. Then I open with `O_NONBLOCK` and check `fstat` again, in case the name was replaced between the two calls; that way a FIFO swapped in cannot block. A directory still reports EISDIR. Other non-regular files get the message saying it is not a regular file (a pipe or a device). Open failures move to their own exception through `failOpen`, and the not-a-file case gets a separate one, so callers can tell them apart. The message keeps the "Cannot open <path>: " form, so callers that match on the text should still work, though that needs a check.

With the size always known, `FileSource::remaining()` becomes a plain count and `require` a single comparison. `readNarrow` can allocate the whole string at once, because `require` has already bounded it. `readWide` can always reserve. `<optional>` is no longer needed here, and `<utility>` comes in for `std::exchange`.

The file tests drop the /dev/zero and pipe-decoding cases. Instead they check that a FIFO and a device are refused, with a watchdog that opens the pipe as a writer if loading still blocks after about two seconds, so a regression fails the test instead of hanging it. They should also check that the profile is left unchanged after a refusal.